Startup recovery treats any file named like a save journal whose bytes do not begin like one, such as a user's binary file, as a malformed journal. It reports it and acts on it. Such a file is no journal and should be left untouched, with nothing shown to the user.

Today ParseSaveJournal, when the bytes do not start with kMagic, sets headCutShort if they are a prefix of the magic and otherwise sets malformed. So a foreign file with a journal's name ends up on recoverOne's malformed path, the same as a real journal carrying garbage. That conflates two different things. Bytes after a genuine journal head mean a save wrote something odd. Bytes that never begin with the magic mean the file is not ours at all. I'll stop setting malformed in that branch and leave all three flags false. Then recoverOne returns early on not valid, not headCutShort and not malformed, before any reporting or cleanup.

I'm not adding a separate "foreign" flag, because "none of the flags set" already reads naturally as "no journal". The header comment needs to say that nothing else is set for a non-journal, and that malformed now means a journal's beginning followed by bad bytes. Binary bytes after a head stay malformed. The bare-binary case leaves the hostile-journal table. Its new test writes an ELF-like file as ~99.sav, runs recovery, and checks that no message is shown and the file is unchanged.